A quick tap, such as a touchpad click or a brushed key where the press and release arrive together, is ignored by the menu and the game. Each such tap should still count as exactly one press, so that a quick tap on Enter, Esc or End works.

The existing menu tests hold keys and buttons for some time, so they never cover a press and a release that arrive within the same pass. The probable cause is that input is read as "is it down right now" once per pass: a key that goes down and back up between two passes looks as if it never went down. The fix probably belongs in the input layer, which should remember that a press happened during the pass instead of only sampling the current state. Handling the quick release separately in each screen would spread the fix around and easily miss one.

A tap must also not count twice, and a long hold must still count once. The test should tap Return to leave the menu and tap Escape to bring it back. Then it points at END_BOX until only it is lit and clicks with zero hold. The run should end with a clean exit and a save.dat of SAVE_FILE_SIZE.